There is a way to read a level source from text, but no way to write a level back out in the same format a designer would write by hand. A generator that proposes boards needs this, so its results can be saved as ordinary level files and read again.

Right now a level can only go from text to a LevelSource, through parseLevelSource and readLevelSource. Boards built in memory, such as the ones the new generator proposes, have no way back to a file. I'll add the reverse direction next to the reader, declared in the header with a note that parseLevelSource reads its output back. That reuses the helpers the source code already has, startsText for enemies and movesText for the solution, rather than writing a second formatter that could drift from the parser.

The output is a teaches line, then an enemies line only when enemies exist, then the solution line, a blank line, and the grid row by row. Each grid cell prints its tile's sourceChar. A code outside 0..TileKindCount falls back to '.', so a bad cell can't index off the end of tileKinds. A test should pin down the round trip: write a level out, parse it back, and check that teaches, enemies, solution and grid all match. It should cover both a level with enemies and one without.